When a framed page is open and the web content sends "page-close", nothing happens and the framed page does not go back. Closing or backing out of a framed page should navigate that page's own view back, the same way it does for other pages.

In the "page-close" branch of onWebJsNotify, if m_frameView is visible, the code asks the bridge to goBack(PAGE_FRAME). The framed page's view is not an entry in the bridge's page table, though. The bridge therefore cannot find a browser under the framed views' key, and the call does nothing. The other branch, which switches to PageHome and marks the search page ready, works and should stay as it is.

Rather than registering the frame view with the bridge, I go straight to the view the frame view holds. I take m_frameView->view() as a CefViewWidget and call browserGoBack() on it. That needs the web/cefviewwidget.h include. Registering the view would also touch how the bridge tracks page lifetimes, which is a wider change. The view pointer may be null, so I guard it. When there is no view, the branch does nothing and does not fall through to the home switch. A test should pin down two things: that "page-close" with a visible frame view sends the framed browser back, and that it does not change the current page.